Start-up is slow because every texture file, and the default track, is read and decoded only after the GL context exists, all on the main thread. I want that file reading to overlap with window and context creation. Any error reports must still appear on the main thread, in the same order as before.

Today LoadTextures does three things in one pass. It calls LoadBitmapImage for each slot with the caller's ErrorReporter, then generates and uploads the textures with GL. Because it needs GL, it can only run in FormCreateGL, after the context is made, even though reading the files needs no GL at all. I'll split it into a no-GL read step that returns the decoded images together with the reports it would have made, and an upload step that replays those reports and then does the GL work. The form can then start the read with std::async in its constructor and collect it in FormCreateGL.

I buffer the reports instead of passing the real reporter to the thread, because that reporter may show a dialog, and that should happen on the main thread. Order matters, so the buffer is a vector of caption and text pairs that is replayed as is. If the reporter is null, nothing is replayed. LoadTextures stays, composed from the two halves, so existing callers don't change. The header needs BitmapImage.h for ImageRecord, plus optional, string, utility and vector.

A test should do three things. It reads on another thread with some files missing and checks that nothing was reported yet. It then checks that the missing slots are empty and the present ones decoded. Finally, after the upload, it checks that the reports arrive in the original order and that the missing slots have zero level-zero width.